When the workstation launches the session server, the server's log output ends up in the terminal the workstation was started from. It should instead go to a log file beside the workstation's own, unless the environment already names a server log location.

Right now StartServer resolves ServerProgram(), records lastServerStart_, and calls Services::Process().StartDetached with no arguments, using the program's folder as the working directory. With no arguments the server picks its own log destination. Judging by the complaint, that is probably the inherited terminal. So the server's output mixes into whatever console launched the workstation, and nothing is kept beside the workstation's log.

I'll compute the folder once and use it for both the working directory and the log path. When ORVEX_SERVER_LOG is empty or unset, I pass "--log" with folder plus "/parvane.log". When the variable is set, I pass nothing, so the server's own handling of the environment stays in charge. I still need to check that the server accepts "--log" and prefers ORVEX_SERVER_LOG. Checking qEnvironmentVariableIsEmpty treats a variable set to an empty value the same as an unset one. A test should stub the process service and confirm two things: the arguments are present when the variable is unset and absent when it is set, and the working directory is unchanged.